In the Flymaster download window, clicking an entry in the flight list runs a handler with no protection. If that handler fails and throws, the error can escape through Qt's signal dispatch and probably take the whole program down. The click should behave like the other window handlers, which are being brought under the same error handling, so that a failure is reported and the window stays usable.

The constructor connects QListWidget::itemClicked on CheckListBoxFlights to a bare lambda. The lambda turns the item into a row with CheckListBoxFlights->row(item) and calls CheckListBoxFlightsClick. If anything in that path throws, the exception unwinds straight into Qt's event loop, which does not support exceptions passing through it. The device, competition and fix-list windows are getting their slots wrapped by the helpers in handlerguard.h: one form takes a lambda, the other takes an object plus a member pointer. This window should follow the same convention rather than carry its own try/catch.

Wrapping at the connect call keeps the handler body unchanged and leaves the error policy in one place, so I use the lambda form of guarded. It has to forward the QListWidgetItem* argument unchanged. Other connects in this file still need a look for the same treatment. A test should make CheckListBoxFlightsClick throw, check that the failure is handled and the program keeps running, and confirm that a normal click still reaches the right row.